Today the main window always opens with the controls' built-in defaults and on the information page. There is no way to hand it a set of settings, or to open it straight into the simulation. Each control also encodes its own knowledge of how to read its value and which recomputation it triggers. That duplicates facts that should live in one place, and they can drift apart.

What is wanted: the window can be built with given settings and, when asked, opens past the information page. Reading settings, setting controls, and deciding what a change recomputes should all follow the shared table of settings.

Right now the constructor takes nothing. CurrentSettings reads ScrollBar4, ScrollBar7, AblenkEin, RadioButton2 and the rest field by field. Every change handler hard-codes Stage::Full or Stage::Render. The readout format is form::ValueFormat, with the unit kept separately in the slider description. All of this repeats what the setting table in model/setting_table.h already describes: range, start, readout, which control is checked for which value, and the stage.

My plan is to give the constructor a Settings start (defaulting to Settings{}) and a prepared flag. After BuildControls, I apply start through one table-driven ApplySettings. When prepared is set and FormCreate has run, I hide Panel4 and Button14 and move focus to focus_after_information_. ControlValue reads a scroll bar's position directly. For buttons, it looks for the value whose checked control is checked. An unchecked lone check box falls back to range.lowest. StageOf maps the sender's object name to its row: Paths means Full, anything else means Render. That is why the handlers now pass Sender through. ApplySettings also has to set Panel11's visibility itself, because no click event fires.

Tests should check that the settings round-trip through ApplySettings and CurrentSettings, that each control's stage matches the old hard-coded one, and that prepared hides the information page.